Today the window writes the [General] values (protocol and the two date formats) straight through a TIniFile. That is outside the editor that every other file change goes through, so the write does not load, change and replace the file once, and it gives no before and after content for undo. I want that write to go through the editor like every other change. Other keys and lines in the section must stay where they are. The window and the tools must also read a hand-written [General] as the same values.

Right now WriteGeneral takes a TIniFile and writes three keys through it, and ReadGeneral only accepts a TIniFile. Every editor operation instead goes through Edit, which wraps ChangeContent around a TIniDocument built from the loaded bytes. Since ChangeDocument now hands the document over directly, I can simplify Edit to use it. I'll also replace LoadForReading with LoadWhole in the readers. The natural fit is a WriteGeneral on TTerminalFileEditor that calls a document-level model::WriteGeneral inside Edit. That way the write is all or nothing and returns Before and After like the rest. Adding a fresh TIniFile-based path would keep the split I want to remove.

ReadGeneral should take a TIniReader, so TIniMemory and TIniFile both read by the layer rule. Tests should pin the exact bytes after a write. Existing keys are replaced in place, with their original line endings kept. New keys are appended after the section's last key with CRLF. Other keys and comments stay untouched. Before must be the old content and After must match the file on disk. A test should also check that both readers agree on odd files: quoted or hex values, mixed case, a BOM, duplicate sections.